Each command-line JSON writer carries its own small helpers for writing keys, numbers, nulls and one-line objects, and for placing extra sections before "display". The copies have already drifted: some write negative zero as 0, while the tuner's match output has its own number-or-null writer that does not. All JSON the command line prints should format numbers, nulls for unknown values and keys the same way, from one place. That keeps the output consistent across commands, and a fix to number formatting then reaches every command at once.

In this file the tuner's match section is written by AddMatchJson, which relies on a local AppendJsonNumber. That helper writes the shortest form of a finite double through present::AppendShortest and writes "null" for anything else. Callers lean on the null path on purpose. They pass kNaN when the load admittance is not known (AdmittanceKnown is false), when the guide wavelength or the spacing is not positive, and for a screw whose kind is neither Depth nor Out. A screw that is Out is written as 0.0. Everything else, including the solution fields, the susceptance lists and the after-match figures such as gain and seen SWR, goes through the same helper, so a non-finite value there also comes out as null.

The other CLI writers each define their own Key and Number, and Optional or InlineObject. Their Number adds 0.0 so that -0 is written as 0, but this file's helper does not. That kind of quiet divergence is the reason for the change. I want one shared JSON-output header in the cli::json namespace. This file will include JsonOut.h and take the number-or-null writer from it.

I could keep AppendJsonNumber as a thin wrapper around the shared function, so that no call sites change. That would leave a second name for the same thing, which is the duplication I am trying to remove. So I bring in cli::json::NumberOrNull with a using-declaration and call it directly at every site, and I keep the comment above that says what it does. The screw-depth call has a nested conditional that is aligned under the call. With a shorter name that alignment shifts, and I re-indent it so the conditional still reads as a column.

The edge cases are the null paths and zero. Unknown admittance has to give [null, null], and a non-positive wavelength or spacing has to give null rather than a number. A screw with no depth has to give null, and one that is out has to give 0. I still need to check whether the shared NumberOrNull normalises -0 the way the shared Number does. If it does, any value here that came out as -0, such as a susceptance that rounds to zero, will now print as 0. I think that is the consistent result, but it is a visible change in output. The rest of the match object should stay the same: the order of keys, the Status and Order strings written through present::AppendJsonString, and the "matchable" boolean.

Alongside this, the process and measured writers drop their local helpers in favour of json::Key, json::Number, json::Optional and json::InlineObject. They also use a shared routine that inserts their sections before the "display" object, in place of the find and substr code each one repeats. The robust settings should take the stub length from the solution's own StubLengthMm, which the robust step fills in using ShortedStubLengthMm, instead of computing it from the guide wavelength inside the JSON writer. The screw lookup becomes a public ScrewSettingFor, so the robust path can fill its screw settings the same way the tuner does.

Tests should check the match JSON for a case where the admittance is unknown and for a non-positive spacing, expecting nulls in those places. They should check a three-stub result whose screws are Depth, Out and None, expecting the depth, 0 and null. They should also check that a value of -0 prints the same way here as it does in the measured and process output. A known-good match object should come out the same as before, key for key.